Our UI tests find controls by their raw object names, such as "Command9", "Text1", "Combo1" and "Comman16". A reader cannot tell which button or box a test is driving without opening the form. "Command1" means one thing on the main form and another inside a dialog. Near-identical names like "Command16" and "Comman16" are easy to mix up. I want every test to refer to controls by what they are, such as the Pause button, a dialog's confirm button or its first text box, from one shared place, so the tests read clearly and stay correct.

Today the bad-input dialog tests use a constexpr table, kBoxes, that pairs each Box with a caption, the dialog's edit control ("Text1" to "Text4"), a length, and the main-form button that opens it ("Command9", "Command16", "Command3", "Command43", "Command45", "Command48", and "Comman16" for Enter Text). The test bodies click "Command1" to confirm a dialog and look up the pick list as "Combo1". The picker data rows pass "Command15", "Command14" and "Command19". None of these strings says what the control is, so every check of the table means opening the form design.

The underlying problem is that these object names are opaque and overloaded. "Command1" is the confirm button inside a dialog. On the main form, judging from the tab-order test, it is the Basic Text Codes button. "Comman16" and "Command16" differ by one letter, and both appear to be real names: the enablement test lists "Comman16" among main-form controls. So I won't "fix" either spelling. I'll give each one a meaningful alias and keep the exact string behind it.

I plan a single shared header under tests/support that holds named constants. Main-form controls sit directly in a controls namespace: kPause, kGetMoney, kGetAnItem, kGotoLink, kMakeAMenu, kGotoIfFlagIsSetLink, kEnterText, kNames, kValues, kTeleportLocations, and so on. Names local to every dialog go in a nested dialog namespace: kConfirm, kPickList, and kFirstBox through kFourthBox. That nesting is how I handle the clash over "Command1". I could instead keep per-file constants or small local helpers in each test, but the same names recur across the bad-input, tab-order and main-form tests. Separate copies would drift, and one definition keeps them in step. Names that already read well, such as "Link", "Sickness" and "Tport", can stay as literals for now.

Alongside this, the helper namespace these tests draw from moves from testing to testkit. The alias for the constants is written as hexmonger::testkit::controls, so it fits there. All the using-declarations for Click, CloseBox, Drive, Find, MessageCatcher and Tag, the TakeModalMisses call in cleanup, and the keys namespace need updating to match. The helper sources and every other test file that names testing:: probably need the same rename, and I still need to look through them.

There are two edge cases. kBoxes is constexpr, so the new constants must be usable in constant expressions, which plain constexpr const char* values are. The data rows put them into a QString column, and a const char* converts there as the literals did. The FlagTarget entry gets longer and will need wrapping to stay within the formatter's limits. Each constant must match the real object name exactly, including the odd "Comman16" spelling. A wrong alias would make Find fail rather than quietly drive a different control.

No behaviour should change, so the existing tests are the check. The bad-input cases for every Box, the pasted-text cases and the three picker rows should all still find their controls and reach the same outcomes. The twice-opened dialog rows and the main-form tab-stop pages should likewise keep passing with the named constants. A stop order that no longer matches would point to a mistyped alias.